The benchmark source that compiles a generated 10,000-line command list into the NAND image head does not follow the project's layout rules. Elsewhere the module's own headers come first and system and third-party headers go in a group below them. Here the system and benchmark includes come first. Its switch cases also put the return on the same line as the label, and one vector initializer is wrapped in a way the formatter would not produce. I want the file brought into line with the current formatting convention so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now the file opens with benchmark/benchmark.h and the standard headers, with the three korvix/flashimage headers after them. The tests and module_info sources being reformatted alongside it use a different order. The project's own headers come first, then one group that mixes angle-bracket headers, third-party ones like gtest included. I'll put command_compiler.h, image_head.h and opcode_table.h at the top and move benchmark.h into the same block as cstdio, string and vector. That matches how gtest now sits in the test files.

In ArgumentsFor, the switch uses single-line `case X: return ...;` forms. The new style puts the return on its own line under each label, as module_info's FieldValue now does. The fallthrough from 0x9B into 0xA0 has to stay exactly as it is, since both opcodes share the "1,2,300,400,5,6" arguments. I'll keep the empty 0x9B label directly above 0xA0. The initializer in GeneratedList becomes one continuation line after the opening brace. The wider column limit lets the twelve entries fit there.

None of this should touch what the benchmark measures. The twelve entries in the header list, from the leading blank through the six blanks to "[USERCMD]", must stay identical and in the same order, because they form the shape the compiler parses. The generated argument strings must also match byte for byte. A check that fits is to run the formatter and confirm it leaves the file unchanged, then build and run the benchmark to confirm it still compiles every opcode that FindOpcodeGroup reports.